Lo domain statistics (domain count, largest domain, whether a domain spans the lattice) currently need a separate pass over the Lo grid after a composition is scanned. On large lattices that costs time and cache. Domains should instead come out of the same scan that writes the Lo rows, and only when a caller asks for them.

Today FinishComposition passes the placed bits to ScanComposition on the pool and hands the resulting LoCounts to CompleteResult. Nothing about domains comes back. Anyone who wants domain statistics has to walk the whole Lo grid again afterwards, after the rows have left cache. The scan's Run loop emits each Lo row in turn, so that is the natural place to label a row while it is still hot. I give FinishComposition an optional DomainStats pointer that defaults to nullptr. Existing callers then need no edit and keep the path with no labelling. When the pointer is given, a DomainLabelling collects the per-slice results and Join fills *domains after the scan. The header comment should say the domains are labelled in the same pass.

CompositionSeries needs the matching option, an overload of Next taking a DomainStats, and ScanComposition needs a labelling argument. The result of the call that labels domains must not change. A test should pin down that its RunResult equals the result of the plain call. It should also check the joined DomainStats against a separate labelling of the finished Lo grid, including the spansX and spansY flags across slice borders.